The damage tests have a gap and a wrong expectation. Nothing checks what happens when a memo's chain of long value rows loops back on itself. Such a chain should be refused with an error that names the table, the column and the page, and should never be followed forever. The test also expects a looping property chain in the catalogue to be refused. Our reader does not need those property blocks, so that file should read whole, memo text and all. The tests should hold both behaviours in place.

The damage test is a table of cases. Each case has a name, a function that damages a copy of a memo file, and a reason string. It opens the damaged file, calls readAll("papers"), and counts a successful read as a failure. A JetError passes only if its reason contains the expected text. That leaves no room for damage the reader should simply get past. The catalogue-property-chain-loops case carries a comment about libmdb hanging while it followed catalogue property chains. It expects a refusal about a looping property block chain. As I understand our reader, it never reads the property blocks. If so, the honest expectation is that this file reads normally, though the reader side is worth a quick look to confirm.

I'll let reason be nullptr to mean "the file still reads whole". For those cases the test asserts that the first row's second value equals the 4500-character run of 'm' the memo holds. Any JetError on such a case becomes a failure that reports e.what(). Cases with a reason keep their existing check. I'd rather keep one table than split the tests, because the shared setup of writing a damaged copy and reading it back stays in one place.

The memo loop needs a new damage helper, loopMemoChain. It reads the first long value row pointer stored at longValueHeader(b) + 4. It then writes that pointer into the row itself, so the chain points back at its own start before the value is complete. The expected reason is the text "table papers, column note, page". That pins down that the error says where the damage is, rather than only that something went wrong. The gigabyte-length case stays as it is.